Reading the report records still spells out the whole read-only transaction, statement, fetch loop and commit by hand. The same read pattern probably recurs elsewhere in the store code. It should share one common path for reading rows, so the read behaviour lives in one place and cannot drift apart between readers.

Today `readAll` does everything itself. It opens a read-only `fb::Transaction` on the attachment and runs `list().select` through an `fb::Statement`. It fetches rows in a loop, builds each `Record` from the named columns, appends it to a list, then commits and returns the list. Only the select text and the column mapping are specific to report records. The transaction and loop boilerplate is generic, and other store readers probably repeat it.

My plan is to use the shared `readRows<Record>` template from `store/read_rows.h`. It takes the attachment, the select text and a lambda that maps one `const fb::Statement&` to a `Record`. I still need to check that helper: it should open read-only, commit after the loop and let errors propagate as before. The mapping of ID, NAME, CYCLING, DAY_WARNING, DEL and the other columns stays the same, only moved into the lambda, and the lambda returns the row instead of appending it. A test should check that `readAll` returns the same rows, in the same order and with the same field values, as it does now.